Formatting a large number in plain (non-scientific) notation prints the exact binary value, not the value as written. For example, 1e30f comes out as a long string of noisy digits instead of 1 followed by 30 zeros. Output should use the shortest digits that round-trip, padded with zeros as needed, so printed numbers look the way users wrote them.

Right now `shortest_fixed` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 1500-byte buffer sized for the largest double's integer digits and the smallest subnormal's fraction. Shortest round-trip only limits digits after the point. For large magnitudes, fixed mode still has to write every integer digit, and it writes the exact binary value, which is why 1e30f gains garbage digits. No precision setting fixes this, because I don't know the needed precision up front. So I will ask `to_chars` for `chars_format::scientific`, which gives the true shortest digit string plus an exponent, and then write it out in fixed form myself. That also lets the buffer shrink to 64 bytes.

The conversion keeps a leading '-', drops the '.' from the mantissa, and parses the exponent with `std::from_chars`. I have to skip an explicit '+' first because `from_chars` rejects it. With point = exponent + 1, there are three cases: point ≤ 0 gives "0." plus leading zeros plus the digits; point ≥ the digit count appends trailing zeros with no decimal point; otherwise the point goes inside the digits. A mantissa with one digit, like "1e+30", has no '.', which is fine. Zero and negative zero should come out as "0" and "-0". NaN and inf are still handled before formatting. Tests should pin down 1e30f, a large double such as the maximum, small values like 1e-5 and the smallest subnormal, negatives, zero, and an ordinary value like 123.45. For ordinary values the output is probably the same as before, but that needs checking.